Callers that format a text field with FormataCampo('S', ...) always get a fresh copy, even when the text already fits and has no character the formatting would change. We want a cheap way to know in advance that the text would come back unchanged, so the caller can keep the text it has.

Today FormataCampo with type 'S' runs each character through the Windows-1252 mapping and the text table, which fold accents and blank characters the court's XML cannot carry. It also handles the length limit and builds a new QString every time. To decide "unchanged" without building it, I check two things. The first is that the length does not exceed the width, with a negative width clamped to zero. The second is that every character survives the round trip: caractereWin1252 of the code unit, then tabelaTexto at that byte, must give back the same unicode value. Going through the same two helpers, rather than keeping a separate list of allowed characters, keeps the answer tied to what formataTexto actually writes. A lone surrogate half never maps back, so text outside the BMP correctly says no.

The test should pin down equivalence: the answer is yes exactly when FormataCampo('S', v, n) == v. It should cover exact-width and overflow lengths, empty text with zero and negative widths, accents, markup characters, line breaks and tabs, Greek letters, emoji, the 80–9F range, dashes, and every single code unit below 0x300 at width 1. The header needs a declaration with a comment stating this contract.